The Cinnamon host in the desktop test table should come out. Keeping it as a supported host means its panel, applet and watcher setup has to keep working in every run, and its required tools must be installed. We want to stop testing against Cinnamon. The remaining hosts, among them MATE and KDE Plasma on X11, should run exactly as before.

Today the host table has a "Cinnamon" entry with id "cinnamon", a panel height of 26 and the start function startCinnamon. It also lists the tools the host needs: cinnamon, the xapp-sn-watcher binary under /usr/libexec/xapps/sn-watcher, Xvfb, xdotool, import, dbus-daemon and dbus-send. startCinnamon writes a glib keyfile under .config/glib-2.0/settings that sets up one top panel with only the XApp status applet on its right. It sets GSETTINGS_BACKEND to keyfile and starts cinnamon and the watcher on Xvfb as "X-Cinnamon". Since nothing else should call startCinnamon once its table entry is gone, I delete both the entry and the function rather than keep dead code or add a way to switch it off. startOnXvfb, startMate and the Plasma entry stay as they are.

The table is probably walked elsewhere, for example to build a list of tests or to check that the listed tools exist. Anything outside this file that names the "cinnamon" id still needs a look: CI package lists, reference screenshots or expectations keyed by host id, and any docs that list supported desktops. A test should confirm that the table still loads, that every remaining host still starts, and that "cinnamon" can no longer be picked as a host id.